The data access layer owns the change history, so everything that records history (deletes, the guarded save that checks a record is unchanged before writing) reaches it through `DataAccess::history()`. This hides a dependency. History cannot be built, configured or torn down on its own, and its lifetime is tied to the connection object. I want change history to be a separate collaborator. Anything that records changes should receive it explicitly, and the guarded save should take history as an input rather than fishing it out of the data access object. The aim is visible dependencies and simpler test setup, while save and delete behaviour stays the same.

Today the tests build a `DataSource` and a `DataAccess`, and history comes for free as `m_access->history()`. The change-history tests call `setDesktopUser`, `turnOn` and `refresh` on that accessor. `DeleteStatements` is built from the data access object alone. The guarded save is the free function `saveIfUnchanged`, which takes the access object, the expected versions, a label and a save callback, and sometimes a callback that produces history entries. It returns a value of the `GuardedSave` enum such as `Saved` or `Failed`. Any history writing inside it must therefore go through the access object.

That coupling is the problem. `DataAccess` should not decide how history is configured, and callers cannot see that a delete or a guarded save writes history. I plan to make `ChangeHistory` its own object, built from the data access, the messenger, the log and the clock, because it needs to report problems and stamp entries. Callers that record changes will take it as an explicit argument. `DeleteStatements` will take both the access object and the history. The guarded save will become a small class, `GuardedSave`, constructed from access and history, with a `run` method that takes the same versions, label, save callback and optional entries callback. Its result enum moves inside the class as `GuardedSave::Outcome`, and `Saved` and `Failed` keep their names. That lets existing comparisons like `int(GuardedSave::Saved)` stay as they are.

I considered keeping the free function and adding a history parameter to it. A class fits better, because the access/history pair is fixed per use and the callbacks vary per call. I also considered leaving history owned by `DataAccess` and only exposing it. That would keep the hidden lifetime coupling, so I rejected it.

Lifetimes now need care. `ChangeHistory` holds a reference to `DataAccess`, so it must be destroyed first. In every fixture, `init`, `start` or `cleanup` must reset `m_history` before `m_access`, and construct it right after the access object. The reliability test reconnects by rebuilding the access object, so it has to rebuild history too. The statement tests use a row-driven table of writes, which now needs a `Write` signature taking both access and history so that delete rows can pass history along. The `onStatement` hook there stays on the access object. Production code that builds `DataAccess` will also need to create and hold a `ChangeHistory` next to it. That still needs a look across the project, as do any other callers of `saveIfUnchanged` or `history()`.

One edge case is the guarded save without an entries callback, as in the lock test in this file. It must keep working with no history written. Another is history being off: the delete tests never turn history on, and deletes must still succeed and return the same counts (1, 2, 0) and show the same warning and confirmation messages.

The tests should establish the following. Deletes still report the same counts and messages when given a history that is off. A guarded save still returns `Saved` and leaves the row as before, without firing update triggers. Under a stalled server, a save still ends as `Failed` with exactly one message shown. The change-history tests must keep showing that turning history on via the standalone object creates the table and that entries carry the desktop user set on it.